The window layout tests cannot check two things. The first is whether a later state of a window, such as a longer watchdog caption or a different page, makes scroll bars appear that were not there when the window opened. Content the user saw whole at opening should not need scrolling later. The second is which of a set of possible texts needs the most room in the font of the control that shows it. Without that, tests guess a wide text instead of checking the worst case.

Today the test helper header offers layoutFaults and layoutFaultsOnEveryPage. The second one walks every tab of a window, collects faults, and names the tab each fault was found on, except faults already found as the window opened. Scroll bars are not reported at all. I want a second walk that uses the same tab visiting but records each shown scroll bar: the tab it shows on, its scroll area and its direction. A test can then compare the set taken at opening with the set taken after the state changes. A bar that appears only in the later set is a regression. The area has to be named by its place among its parents' children, not by pointer or title, so that the same area gets the same name in every state. Returning a std::set makes the comparison a plain set difference, so the header needs <set>.

For text width I want an index of the widest text and a matching string helper, both measured in the widget's own font. Multi-line texts should count their widest line, and among equal widths the first one wins, so the choice is deterministic. The texts are QString, so the header needs <QString>. A test should pin down that a window which fits at opening gains no new bars when the widest watchdog texts are shown.